Reading the mixtures and computing their derivatives and means can take a long time on big files, and the window's long jobs cannot be stopped from there. This step should report its progress and stop when the user asks. A progress that never stops it must give exactly the same mixtures.

Today MelangesObserves takes the two mixtures and a float, and it computes everything in one go with no way to report progress or be interrupted. The window's long jobs pass a progress callback, and the reading functions already honour it by throwing ArretUtilisateur when the callback returns false. So I give MelangesObserves an optional progress argument that works the same way. When the user stops, the function throws rather than handing back partial Melanges, so the caller's sources and mixtures stay as they were. An optional return value would be a different contract from the one the readers use.

The test in the Melange suite pins down two things. First, a progress that always returns true gives Moments that are byte-identical, checked with memcmp, to a call with no progress. Second, a progress that returns false on its second call throws ArretUtilisateur and is not called again after that, which the counter ending at exactly 0 checks.